Hosts that end their command lines with CR LF are badly served today. The line feed is not treated as a terminator, so a chunk like "LISTEN ON\r\n" gets no answer at all. The stray LF is then prepended to the next command, and a following "LISTEN OFF\r" comes back as "OK\rWRONG\r" instead of turning listen mode off. Each command should be answered as soon as its carriage return arrives. A line feed directly after that CR should be ignored so the next line arrives intact. A lone LF elsewhere stays ordinary line content. This matters because many host programs send CR LF by default.

Right now OnCommandBytes appends every byte to m_commandBuffer and, short of the buffer limit, calls runHeldLines only at the end of a chunk, and only when the buffer's last byte is a carriage return. So "LISTEN ON\r\n" ends in LF, and nothing runs. The LF then sits in front of the next command and spoils it. A chunk ending mid-line, like "GATEWAY ON\rLISTEN O", also holds back the complete GATEWAY line until a later chunk finishes with CR. The existing tests pin exactly this behaviour, and I want it gone.

I'll run held lines the moment a CR is appended, rather than once per chunk. I'll also track whether the previous byte was a CR in a new member, and skip an LF only in that position. I don't want to simply strip every LF. The header states that an LF anywhere else is line content, so "LF LF" keeps its second LF and spoils the next command, and a lone "LISTEN ON\n" followed by "\r" answers WRONG. The after-CR flag must persist across chunks so a CR LF split between chunks still works. clearCommandBuffer has to reset the flag. The oversized-line path also ends at a CR, so it should call runHeldLines there too. Otherwise the WRONG answer waits for the next chunk.

The header comment about complete lines running early at the buffer limit no longer describes the code and needs rewriting. The TCP session test has to expect "OK\r" right after "LISTEN ON\r\n" and an intact "GATEWAY X\r\n". I'll replace the two unit tests with one table-driven test covering CR LF in one chunk, CR LF split across chunks, a lone LF, LF LF, and a chunk ending mid-line. It checks the replies after each chunk and the final listen mode, resetting the buffer and listen mode between cases.